With two notes open on some window systems, the active state flips back and forth between them without end. A note that just lost keyboard focus takes it back through its own quick action box, because showing that box activates it. Only a note's own window should make it active, while moving into its quick action box should still keep an already-active note active.

Today ActivationChanged sets active from HoldsActivation(*this) alone, and that also counts the note's quick action box. On window systems that activate the box as soon as it shows, a note that has just lost the keyboard still counts as active once its box pops up. It becomes active, shows the box again, takes activation back, and the other note does the same. Two notes then trade activation forever.

My fix is that the note can only become active when QApplication::activeWindow() is the note window itself. HoldsActivation keeps counting only while active_ is already true, so stepping into the box doesn't drop an active note. I'm keeping HoldsActivation instead of dropping it, so the box still holds activation. I need the QApplication include. A test should cover two notes where one loses focus while its box appears: the note must go inactive and stay that way. A second case: an active note whose focus moves to its box must stay active.